Instruction records in the assembler are bigger than they need to be. Every record carries a full in-place list for leading immediates and a full in-place text for the comment, but only wvfs uses leading immediates. Comments appear only for listing source lines or lines read back from text. Records should shrink so that an empty field costs little, while copying, moving and all existing output stay as they are.

Right now a record in Assembler holds the command, three AsmRegisters, two ImmediateLists (leadingImmediates and immediates), and two CompactTexts (label and comment). CompactText is two pointers wide, and ImmediateList keeps inline room for its elements. So every record pays the full inline size of a second list and a second text, even though leading immediates exist only for wvfs and comments exist only for listings or parsed text. My plan is to change those two rare fields into single-pointer holders that stay null while empty. I'll use an OutOfLineImmediates for leadingImmediates and an OutOfLineText for comment, and keep label and immediates inline because they are the common case. I could make CompactText or ImmediateList themselves smaller, but that would slow down the hot fields too.

The new immediates type is not an ImmediateList, so any function that takes const ImmediateList& needs to become generic over anything it can iterate that yields Immediate. That covers immediatesWidthBound here and the operands helper elsewhere. Other code that touches leadingImmediates or comment probably still needs a look. Immediates now point to their label text, so tests should check that copies, assignments and moves each own their text. They should also check that an empty label string still reads as a label, and that assigning a number over a label drops its text.